After a year closing, the receipts export still has the wrong idea of which ledger rows are receipts. It decides by how a row is described or by its amount. So a hand-entered row that names an invoice, or that received nothing, can be left out, while a balance the closing carried under some other description can slip in. The export should leave out exactly what a closing carried, of either kind, and keep every hand row. Two more problems: items kept in pieces should open the new year with their weight and litres, and a wrong closing code or a cancel should stop without a message.

The export test in the accounting suite shows how the export filters today. Ledger rows described as "Riporto Saldo al ..." and rows with nothing received are treated as carried balances and dropped. That guess is wrong in both directions. A clerk can enter a row that says "Fattura N. 9/A del 10-11-2024" with a document type and number, or a row with a zero amount, and these are real receipts. A closing by open items carries rows that look like ordinary invoice rows, so the description does not reveal them. The closing already records where it carried, through data::carriedAt: the running folder gets the closing date and the archive has none. The export should probably use that marker, not the text, to recognise carried rows. In a folder that nothing was carried into, every hand row of the period counts as a receipt.

To prove the behaviour end to end, I want a test in the year-closing suite that drives the real closing and then the real export, sales::TRK_TEAM with ReceiptsOnly. It should cover both data::Carry::OpenItems and data::Carry::Balances. Before closing, I add a January 2025 hand row described as an invoice, with DOCTIPO, DOCNUM, DOCLET and DOCDEL filled in. After closing, there are three exports to check. The running folder from December to the closing date must find nothing, and the user must be told "ATTENZIONE: NESSUN DATO DA EXPORTARE !". The running folder through the end of January must hold the two January rows, the one received at zero included. The archive over December must still hold its payments, again including one at zero. The helper switches the current directory to the archive when one is given, closes all areas, answers the export's question with no, and returns the file, or nothing if the export wrote none.

I assert on the carried-at dates first. If these are wrong, the later export assertions would fail in a confusing way. The carried rows must not be empty, or the test proves nothing.

The second issue is items kept in pieces. Their kilograms and litres per package, KGCF and LTCF, should give the opening row's kg and lt as quantity times those figures. With 4,5 kg and 5 L per piece and 5 pieces, that is 22,5 kg and 25 L, with both densities at 0,9. The item's own per-package figures and its opening quantity INIQT must stay as they were. The test sets the figures on OLIO under a lock, then closes by balances and reads the opening rows and counters. I expect the closing code to need a branch for piece-unit items, where it probably carries zero or the raw quantity today. That still needs a look.

The third issue is the password step of the closing menu. Today a wrong code raises "PASSWORD ERRATA !". The wanted behaviour is to stop without a word, both on a wrong code and on a cancel. Only a missing code still gets the alert explaining how to set one with "quilmar-chiavi chiusura". The existing test gains a cancelled prompt, so it must assert that no texts appear and no archive folder exists. The later form-title list also grows by one more "PASSWORD".

The other suites move along with this. The export test's expectations now count the zero row and the "Riporto Saldo" row as receipts. Receipts take their customer from the export's invoices rather than the customers' file. Those changes belong to the export code, which I still need to adjust to match.